Reading mission and addon names on Windows does more filesystem work than it needs to. Scanning the addon folders lists the archives and then looks up each one's size and time separately. Reading an archive resolves and opens the file again for every part read. The Windows backend should report each listed file's size and write time from the listing itself, in the same order as the plain listing. It should also let a caller open a file once and read it in pieces against the stamp it had at opening. This matters because large game installs make the scan slow.

Today the Windows backend's ListFiles checks FolderExists, runs FindFirstFileA/FindNextFileA, and keeps long names that are not kNotListed and that really match the pattern, since short 8.3 names let "*.pbo" catch "x.pbox". It then sorts with SortIgnoringCase. The shared interface now gains ListStampedFiles and OpenFile, which have default implementations, and the patch index and mission reader are moving onto them. On Windows those defaults would probably come down to a StatFile per listed file and a fresh open per read. But WIN32_FIND_DATAA already carries nFileSizeHigh/Low and ftLastWriteTime, so the per-file lookup is wasted work.

I will pull the find loop into a private template, Find, that takes a visitor and returns false only when the folder is missing. ListFiles and ListStampedFiles then share the same filtering and the same directoryReads count. An empty search (INVALID_HANDLE_VALUE) still counts as success with no entries. ListFiles keeps returning kPathNotFound for a missing folder, and the stamped version does the same. The stamp has to match what StatFile returns, so I will move StatFile's inline lambda out into Joined and StampOf and use them in all three places. That way the size and time are built by one formula.

Order matters because the patch index probably merges or compares these lists. The names have to come out as ListFiles gives them, so I sort on FoldCase of the name and break ties on the exact name. I still need to check that SortIgnoringCase orders the same way, tie-break included. I sort keyed pairs so that FoldCase runs once per file and not once per comparison.

OpenFile uses OpenForReading and then GetFileInformationByHandle, so the stamp describes the handle actually held. It returns null for a directory, with kFileNotFound. If the handle could not be opened, the error depends on FilePresent: kPermissionDenied when the file exists, kFileNotFound when it does not. If the handle opened but the information call failed, or the path is a folder, the error is not-found. Hidden files can be opened, because the interface says any name that can be opened by name qualifies. The returned WindowsOpenedFile owns the Handle and serves Read through a shared ReadAt. ReadAt is the old body of ReadFile: it clamps to the total, sets the file pointer, reads in chunks of at most 1u << 30, and trims to what came back. ReadFile now calls it with the size from GetFileSizeEx. An opened file clamps to the stamped size, so a file that grows after opening is read only up to its size at open. That keeps reads consistent with the stamp the caller keyed on.

One caveat: the size the directory listing reports for a file that is open for writing elsewhere may probably lag the size read from its attributes. That is worth a look against the promise that the stamp is "as StatFile gives it", but for archives at rest the two should agree.

Tests should check that ListStampedFiles gives the same names in the same order as ListFiles, including names differing only in case. Each stamp should equal StatFile's. A missing folder should give kPathNotFound, and an empty match should succeed with no files. For OpenFile: a directory and a missing path give null with kFileNotFound. Reads at or past the end are empty. A read spanning the end is cut to the stamped size. Repeated reads at different offsets on one opened file return the right bytes.